Popup menus in the patch browser (sort menu, patch and collection list menus, author auto-fill) do not follow the editor's size. Their item height is worked out only when the font size changes, so after the user resizes the plugin window the menus keep the old row height. Rows look too large on a small editor or too cramped on a large one. Item height should always match the editor's current scale multiplied by the font size. Some nearby tooltip tests also wait on wall-clock time and should be made deterministic.

Today the browser's font-size setter computes one item height with `TransformablePopup::itemHeightFor (popupTransform, fontSizeMultiplier)` and writes it into the directory, collection, patch-list, author and sort popups. `setPopupTransform` only stores the transform. The editor calls it when it rescales, so a resize changes the stored transform and none of the popups see it until the font size is touched again. I'll move the per-popup assignment into one private helper and call it from both the font-size path and `setPopupTransform`. I prefer that to recomputing the height lazily in each popup, because it keeps the single list of popups the browser already maintains, and the program-change list's transform gets updated in the same place.

The test should open the editor and resize it to the two widths 1185 and 2579. The editor keeps its proportions, so the height passed to setSize doesn't matter. After delivering pending messages, each of the four popups should report a shown item height near 50 × width / 2579 × font size, within one pixel to allow for rounding. Checking the full-size width as well as a smaller one shows the height scales both ways and isn't just stuck at a default.

In the value pop-up test, two spots wait `pumpFor (3 * drainIntervalMs)` and then assert the tip stays hidden. One is during a patch load, the other with the section hidden. A timed wait can pass simply because the drain never ran. I'll deliver messages to the message thread and call `drainChangedClients` directly. That way the "stays silent" checks really exercise the drain instead of depending on timing.